On Linux, a PS2 save whose name is in Shift_JIS (most Japanese saves) unpacks into member files whose names are the raw Shift_JIS bytes. A rebuilt archive is named from those bytes too. In a UTF-8 terminal or file manager these names show as garbage and are hard to type. The card splitter is gaining the same fix for archive names, and unpack and rebuild should match it. Member files and the rebuilt archive should be named in the user's character set, with a note saying so. The manifest should keep the entries' original bytes so that rebuilding stays faithful. Windows and other callers should behave as they do now.

Today `handle_quilban_file` decides between rebuild and unpack and passes only the path, the temp-names flag and the reporter. `unpack_psu_file` fills an options struct and calls `plan_unpack`. `write_member_file` then writes each entry's file under the name the plan chose, and it quotes `psu_record_name` in its messages. `rebuild_psu_file` asks `rebuild_result_name` for the archive's file name. When names are not temporary, that is the first entry's bytes plus ".psu". Nothing along this path knows the user's character set, so a Shift_JIS name goes to the filesystem byte for byte.

I will thread a `TextConverter` down from `handle_quilban_file` into both `unpack_psu_file` and `rebuild_psu_file`. The header gives each parameter a default of `{}`. Existing callers, and Windows where no converter is supplied, then keep today's behaviour without edits. This is the same shape the splitter uses: `split_card_image_file` takes `names` and hands it to `split_card_image_with`, which sets `naming.to_user`. Keeping one converter type and one note wording ("the Shift_JIS name in <charset>") makes the three tools consistent.

For unpack, I would rather not convert inside `write_member_file`. The plan already settles member names, collisions (`names_fold_case`) and path limits. So the converter goes into `options.to_user`, and the planner reports per entry whether it used a converted name (`name2_converted`; the "2" in that field name is unclear to me). `write_member_file` only needs the charset string so it can emit a note once the member path is known. The note goes after the path-too-long failure, so a member whose path would not fit gets no note. It goes before the data-cut warning. The manifest's name lines keep the entries' bytes, as the header comment promises. How the rebuild's `FolderSource` then finds a member file that was written under a converted name still needs a look. Probably the same conversion has to be applied on lookup, or a round trip breaks.

For rebuild, `rebuild_result_name` gains the converter and an optional `converted` out-flag. It resets the flag first, so the temp-names path and every fault report false. It converts only after the raw name has passed `check_result_name`. It uses the converted form only if that form passes the same check. Otherwise it falls back to the raw bytes, so a conversion can never make a usable name unusable. `rebuild_psu_file` appends the Shift_JIS note to its existing "rebuilt" line, and only when the flag is set. Doing it with `%s` pieces keeps one `notef` call and leaves the wording unchanged for ASCII names.

Edge cases: an empty converter must mean no conversion and no note. An ASCII name should probably count as not converted, and I should check `save_name_to_user` on that point. A name containing bytes that do not convert must fall back. A converted name that collides with another member under case folding is the planner's concern and is worth confirming there.

Tests should pin down four things. First, unpacking an archive with a Shift_JIS member name and a converter writes the UTF-8-named file, emits the note, and leaves the manifest bytes unchanged. Second, the same archive with no converter behaves exactly as before. Third, rebuild names the result in the converted form, appends the note, and `converted` is false under `temp_names`. Fourth, a conversion that yields a name `check_result_name` rejects falls back to the raw name with no note.